Every remote call through a client proxy pays a fixed cost that has nothing to do with the call. It takes the binding's lock twice, resolves each communications method through a lookup, passes a function-local static's guard, looks up where exceptions should go, and asks the stream whether it broke, all even when the call succeeds. Nearly every call does succeed, so this overhead dominates short calls. The proxy path should get cheaper on the successful case while behaving exactly as before: exceptions still reach the caller's environment, forwards are followed once, a broken stream is replaced, and each bound stream is freed exactly once.

Today `Method::operator()` calls `veqResolve(self, token_)` and then the procedure it returns, so each call through the communications table carries a lookup in front. The comment I am adding states what I am relying on: the token leads to the procedure of self's class by itself, the same way a binding calls it. So I can cast `token_` to the procedure type and call it directly. I still want to confirm that the tokens handed back for these methods really are callable this way for the classes involved.

`comm()` already has a lock-free fast path, but its atomic and the `Comm` it points at are function-local statics, so every call passes a guard check first. I will move the pointer out to a namespace-scope `gComm` and make `comm()` an inline acquire load that falls through to `findComm` only while it is null. `findComm` keeps the mutex and the relaxed re-check. It still returns NULL while the communications are incomplete, so the next call asks again.

The binding is the main cost. `giveBack` takes `binding->lock` just to decrement `users` and test `retired`. I will fold both into one atomic word: twice the user count plus 1 once retired. Whoever brings the word to exactly 1 frees the bound. `acquire` still adds a user under the lock while the bound is current, so a retired bound never gains users. `retire` frees only when `fetch_or` sees 0, meaning no users and not already retired. The common `giveBack` then becomes a lock-free `fetch_sub` that frees when the old value was `kUser + kRetired`. The leave path still locks, because it has to compare and clear `binding->current`. It sets the retired bit while this call still counts as a user, so the word cannot reach 1 there. The bit can only be set by whoever clears `current` under the lock, so it is set once. A test should run many threads calling while streams break and forwards occur, and check that `freeBound` runs exactly once per bound and never on a bound still in use.

Exception routing is also eager today. `callOnce` asks `callerEnvironment(c, call)` right after `set_params`, and `call()` always calls `moveException`. I will carry a small record instead, holding the environment and whether a remote-call object took the method. The environment is looked up from the call object only if `ev` has failed after the invoke. `call()` falls back to the argument-based `callerEnvironment` only when no call object took the method. It moves the exception only when `local` failed, and uses the global environment if none was found. Along the same lines, `takeForward` should test `_major` before asking `veqExceptionId`, so a clean call does no exception lookup at all.

Finally, `giveBack` is told to leave whenever `broken(c, b)` holds, and that asks the stream on every call. A stream that broke fails its call, so I only need to ask when `ev` failed. A stream that breaks after a good reply will be caught by the `broken` check in the next `acquire`.

Tests should pin down a few cases. The not-loaded path must still report INITIALIZE to the global environment. An exception raised after `set_params`, or by the invoke, must land in the environment the call object names. A failure before any call object exists must fall back to the argument-derived environment. A forward must be followed once. A second forward must still be freed. A successful call must not query `_get_is_broken` when it gives its stream back.